The app always opens on the Library, with no way for the host to start it on another screen. That makes deep links and screen-specific launches, including tests, awkward. The host should be able to name a starting route when it launches the app, and "/" or an unknown path should still show the Library. The number glyphs and effect shapes should be prepared from launch and kept for the whole run, so screens don't wait on them.

Today AppRoot takes the state container, the frame source and a parent, and builds appRouter with its default start. The only host entry point, tinterra_main, builds AppRoot inside the StorageBootstrap factory with no route. I'll give the constructor a trailing initialLocation that defaults to "/", so existing callers keep working, and pass it into appRouter's initializer. The router probably already maps unknown paths to the Library, but I still need to check that. On the host side, tinterra_main stays a thin wrapper that forwards "/" to a new tinterra_main_at. That function copies the C string into a QString, captures it in the factory lambda and passes it to AppRoot. The copy matters because the caller's const char* may not outlive the bootstrap.

For the sprites, I'll hold a listener on spritesProvider for AppRoot's lifetime, right after the fonts load starts. Nothing reacts to its value; the listener only keeps the provider alive so the worker draws from launch. In the destructor I'll disconnect qGuiApp from this before tearing down, so no application-level signal reaches a half-destroyed root. Tests should pin down that a non-root initial location opens that page, that "/" and a bogus path show the Library, and that the sprites are ready without a screen asking for them. The shared plain() helper also moves into the wait utilities so more tests can use it.